A freshly created home folder gets whatever permissions the copy and the umask give it. Worse, the password file copied from the bundled home keeps the bundled file's looser permissions until the first login rewrites it. The home holds password hashes, taxpayer numbers and logins, so a new home, and the password file in it, should be accessible only to its owner from the moment it exists.

Today `ensureHomeFolder` takes one of two routes. It fills an empty folder the user made in place with `CopyFolderTree`. Otherwise it copies the bundled tree into a staging folder and renames that into place. Neither route touches permissions, so the new folder and `profile.xml` end up with what the copy and umask produce. Tightening them at the first login is too late. I plan a small helper that sets the folder to owner read/write/execute and `profile.xml`, if present, to owner read/write. It runs in the empty-folder route after the copy. In the staging route it runs on the staging folder before the rename, so the home never sits at its final path with looser rights and a racing process's rename finds it already private. Tightening every file in the tree seems unnecessary. Only the password file is named as needing it from the start, and the logs probably get their own owner-only creation.

The test has to cover both routes, so it gets a data row for "created" and one for "empty folder filled". The bundled fixture needs a `profile.xml` that is deliberately group- and world-readable. Otherwise a copy that happens to produce owner-only permissions would pass without the fix. The expected masks include the `ReadUser`/`WriteUser` bits, because `QFile::permissions` reports them for the current user, who here owns the file. The folder additionally carries the execute bits.